When no X11 or Wayland display is reachable, the program still reports that startup succeeded. SDL quietly picks an invisible video driver, so the launcher runs where nobody can see it. The program should instead fail with a clear message, unless the user explicitly asked for a headless run.

Right now PlatformInit treats any successful SDL video init as a success. It registers the timer event and marks the queue as initialised. When no display answers, SDL falls back to its "offscreen" or "dummy" driver, so init succeeds and the launcher opens a window that can never be seen. I check SDL_GetCurrentVideoDriver after init. If the driver is one of those two and SDL_VIDEODRIVER is unset or empty, I call SDL_Quit and return false with a reason saying there is no X11 or Wayland display and that SDL_VIDEODRIVER=offscreen runs headless. The empty-string case counts as not asked. An explicit request must still work, because headless runs, probably the ones using the headless GL and PNG helpers, depend on it.

The caller in main prints the reason as "cannot open a window: …", which now reads naturally with this message. Its fallback text becomes "no display". Tests should pin down three cases. Unset or empty SDL_VIDEODRIVER with an invisible driver fails and leaves SDL shut down. SDL_VIDEODRIVER=offscreen succeeds. A real driver is unaffected.